Playback currently runs in 16-bit integer samples from the decoders all the way to the output, and the channel order is not carried along with the format. Precision is lost, and multichannel files can come out with their channels misrouted. The pipeline should carry 32-bit float samples with a known channel layout. The paced (timed or file-writing) sink has to follow, so that it keeps working and writes floats.

TPacedSink::Run sizes an int16_t buffer and pulls frames from the IFrameSource into it. It then scales them with ApplyGain using an mGain that holds a precomputed gain value. When a file descriptor is open, it writes buffer.size() * sizeof(int16_t) bytes. The source's Pull now takes float*, and the output format now carries a layout. So the buffer becomes std::vector<float> and the byte count uses sizeof(float). What reaches the fd is therefore raw float samples, which anything reading that file probably needs to expect. In Open, the default of 44100 Hz stereo also has to fill in the layout with DefaultLayout(2), or the sink would report an empty layout.

The SDL sink is moving to store the raw volume in mVolume rather than a Q16 gain, and ApplyGain is changing to match. The paced sink follows: it passes mVolume.load(), and its SetVolume and member declaration probably need the same edit. I still need to check that ApplyGain's float overload takes the volume directly. A test should pin down that a file-backed sink writes float-sized frames, that silence comes out while corked, and that the default format has a stereo layout.